Curved elements (bends, miters and jacketed bends) still have their end forces recovered by a separate routine of their own, kept only because their build was once split from their recovery. Every other kind already goes through the common recovery from its force build. The response spectrum reference check also keeps a special branch that builds bends by hand and calls that old routine. I want one recovery path for every kind, with the reference recovering curved elements exactly as it recovers the rest. That way the check compares the real step against the same arithmetic and not against a second copy.

Today the reference's ElementForces loops over the elements and splits on kind. Anything that is not Bend, Miter or JacketedBend goes to TransformElementForces on BuildElementForce(input). The curved kinds call BuildBendElement, take the local displacements by hand through ElementEquations and ToLocal12 in the end-1 frame, and pass them to BendEndForces. That function forms K d plus the fixed-end load, negates end 1 and turns end 2 by the arc angle. This is the same record that the common recovery forms as S u minus F, because the curved build's loads are L = -FE q, so S u - L is K d + FE q. The recovery itself is therefore duplicated, and the only reason for the branch is history.

My plan is to let the common record stand alone, as ElementForceRecord, and have TransformElementForces call it. After that BendEndForces can leave the bend loads library and its header. The bend tests still need a function of the old shape, so they can rebuild it locally as a thin wrapper: a build with K.local as the stiffness, BendElementLoads as the loads, the angle, and turnsEndTwo set. The reference loop then collapses to a single TransformElementForces call for every kind. Its includes of BendAnalysis.h, BendLoads.h and ElementAssembly.h were probably there only for that branch. Before dropping them I'll check that nothing else in the file uses them.

I'm relying on BuildElementForce already handling the curved kinds, which the real step probably does now. I should confirm it sets turnsEndTwo and bendAngle for Miter and JacketedBend as well as Bend. The other condition is that the pressure (Bourdon) term enters the built loads exactly as it entered the old fixed-end sum. Tests should pin the wrapper against a hand-computed K d + FE q, with node 2 in the tangent frame, and the reference export should still match the real step on models that contain bends.